When the server goes away while someone is creating a Memo database with the new-database wizard, nothing tests what the user sees. The user should not get a stack of message boxes. The wizard's own error line should state plainly that the connection was lost. Once the server is back, closing the wizard should reconnect quietly and show the database view's list again, with the connection no longer marked as lost. Without this, a regression in how the wizard reports a lost connection, or recovers from one, would go unnoticed.

The connection-loss tests already cover an ordinary docked view: the loss is told once per action, and the first action after the server returns connects again. The wizard that frmDBPflege opens through its AddDB command runs modally, and it reports failures on its own page in the lblErr label rather than through the shared message box. That path has no test. So I want a case that starts a PrivateServer, logs in against it, docks frmDBPflege, and answers the wizard's modal request from a pushed responder. The responder walks the pages through the cmdWiz buttons. It skips the first page if it is showing, types a name into txtDBName, and checks that the wizard reaches page 4. Then it stops the server and presses Finish.

The assertions follow from that. Pressing Finish while the server is down should raise no message box, because the lost connection belongs on the page. So whatever Act collects during that click should be empty, and the caption of lblErr should equal kConnectionLostText. After the server starts again, the same button, now Close, should produce nothing either: the view refills its database list and connects again without complaint. At the end the wizard should no longer be loaded and cnMain->Lost() should be false. I reuse the existing Act helper rather than counting message boxes by hand. I drive the wizard through Control("cmdWiz", n)->Call("Click") so that it follows the same code path a real click does.

Two edge cases matter. The wizard may or may not open on an introductory page, so I only click past page 1 when Page() reports it. And Finish and Close share button index 3. I still need to confirm that index 3 really becomes Close after a failed Finish, and that closing is what triggers the reload. This needs includes for the Label, FlatEdit, frmDBPflege and wizNewDB headers. The test should unload the databases view at the end so later tests start clean.